The periphery demo already shows sprites, effects and widgets, but nothing shows or checks the dialog side of the framework. Nothing exercises the OK and Yes/No boxes, the text-entry box with its error box, the list box or the player manager. These pieces draw dimmed backdrops, slide boxes in, lock list lines and write player profiles to disk, and a regression in any of them currently goes unnoticed. I want the demo to show each of them as a scene that can be driven by script. I also want a test confirming that each draws what it should, and that creating a new player in the manager saves a complete profile and makes that player the chosen one in the settings.

The demo test file already drives the demo through a script of scene, ticks, pointer and shot steps. It reads back each PNG with the positions the demo prints, and checks pixels with helpers like CountIn, Brightness and AtInfo; WidgetPagesDrawWhatTheyShow is the pattern. Dialogs need more than a pointer position. They need a button to hover over, a click, keys and typed text. So the demo probably needs point, click, key and type steps and five new scenes: ok, yesno, textbox, listbox and players. Each shot should report what a checker needs, such as box, colour, backdrop, dim, rest, list, row, top, selected, lockedfrom, slider, track and lines.

I'll test through the rendered frames rather than only in unit tests, because the interesting behaviour is visual. For the ok box, the shot comes 60 ticks in, while the box is still sliding. The check is that its top sits half-way between its start above the screen and its resting place, within a pixel, with the screen behind it dimmed by 0.3. A box caught mid-slide lands on fractional coordinates, which is probably why half-pixel image placement also needs a look in the graphics layer. A box that loses or duplicates a row there would show up in these frames. For yesno, the pointer rests on Yes. The Yes button should be clearly brighter than No, and nothing should be dimmed.

The text box case stacks one dialog on another. Typing "Al" and pressing Enter should be refused, because two letters are too short. The error box should then be open and show its own colour, while the prompt box beneath it is dimmed by half. I'll assert that the prompt's corner lies above the error box before sampling it, so the sample really is the covered prompt.

For the list box, the demo should show lines 3 to 8 of 14, with the selection on line 5 and lines from 7 locked. I'll check for a blue bar on the selected row and no bar on the first visible row. An open line should have white text, and a locked line should have grey text with no white at all. The slider should be orange-ish and three eighths of the way down its free track. For the players scene, three names with Brick selected at index 1 should each show bright text. Creating Zed by pointing at create, clicking, typing and pressing Enter should leave four lines with index 3 selected and the bar on the fourth row.

The disk side matters most, since a player manager that draws but does not save is useless. The profiles folder under home/RavoTesk Games/PeripheryDemo should then hold Ada, Brick, Coyote and Zed .dat files, sorted so directory order doesn't matter. Zed.dat should be exactly 440 bytes. I'll read little-endian ints byte by byte. The first five fields should hold the fixed values the record format gives a fresh player; I just compare them as stored numbers. Tips at offset 32 and instructions at 36 should be 1, and the remaining 400 bytes should be zero, meaning no hints shown. Some .ini in the data folder should contain "PROFILE NAME=Zed". Writing through a finished file that is then renamed keeps a half-written profile from ever appearing. The test can only see the end state, but the exact size check would catch a truncated one.

The test needs algorithm for the sort and cstdint for the byte assembly. The pool sound fixture probably belongs in the shared widget test header, so that any test needing the 16-channel pool can reuse it, rather than keeping it local to one file.